The deleters that free FFmpeg objects (codec contexts, bitstream filters, buffer pools, format contexts, dictionaries, filter graphs) are each declared in a different place, and some are duplicated locally, such as the dictionary and format-context deleters in the input-opening code. All of them should come from one shared header, so every component frees these objects the same way and no file carries its own copy.

Right now the input-opening code in TCustomFFmpeg::OpenInput defines its own DictionaryFree and ContextFree in an anonymous namespace and wraps the allocated context and the option dictionary in unique_ptrs with those deleters. The filter graph code declares FilterGraphFree in its header and defines it out of line. The codec helpers header declares CodecContextCloser, BsfFree and BufferPoolFree along with their pointer aliases. I'll move all of these into the common header next to FramePtr and PacketPtr and give each a Ptr alias. CodecContextCloser then needs <mutex> and the loader header for CodecLock, and it frees stats_in because the library does not free it.

Plain avformat_free_context is right for OpenInput's prepared context, since nothing opens I/O on it there. So it becomes FormatContextPtr, not the InputContextPtr that calls avformat_close_input. I'll mark the difference between the two in comments. The out-of-line definitions of FilterGraphFree and CodecContextCloser must go so there is no duplicate definition, and any other users of the old local names still need a look. A test should check that opening and failing to open input still frees the context and the options without double frees.